After a client is edited on the clients form, the calculation wizard stays on whatever page it was on, for example the NRA page. It should return to its client page, so the user is not left partway through a calculation made for outdated client details.

Today TfrmClients::btnUpdateClick finishes an edit by resetting its own state: busy indicator, derived displays, re-enabling btnStartModelling and probably reloading the list. It never touches frmWizard. So if wzd1 was on pgNRA before the edit, it stays there. Any later pages then rest on client data that has since changed. My plan is to reset the wizard at the end of btnUpdateClick: guard on frmWizard existing, set wzd1's active page to pgClient, and call EnableWizardButtons(false). The reset sits outside the block that does the update, so it also runs when the user answers No and nothing is sent. That is deliberate, because the list is reloaded either way. I use SetActivePage directly rather than stepping back through the pages. This source needs FormWizard.h.

For the test, I extend answeringNoSendsNothingButReloadsTheList. It moves the wizard to pgNRA first, with the PageChanging hook swapped out with std::exchange so validation cannot block the move, and then restores the hook. It checks the wizard is on pgNRA. After answering No, it asserts that the active page is pgClient.